The home screen page can only tap a delivered notification. It has no way to choose one of the notification's actions or to send the text a user types into a reply action. Because of this, the parts of an app that handle action buttons and typed replies cannot be tested from the page. The notification route should also accept an action id and optional typed text and pass them on to the app. Malformed answers should be refused before the host sees them. A plain tap with only an id should keep working as it does now.

Today the notification route reads only an integer "id". It checks that the id fits in 32 bits and calls the owner's openNotification with that bare number. The host then always builds a tap itself, with actionIdentifier "tap". Every answer the app gets is a tap, so action buttons and text-input actions can never be exercised. The owner interface is the bottleneck because it carries a single int32.

I'll change openNotification on HomeScreenPageOwner so it takes a whole NotificationRequest instead of an id. The route then builds the request: the id, actionId defaulting to "tap", and inputValue as userText. I could add separate optional parameters instead, but the request type already exists and already carries these fields. Passing it through means the host queues and delivers exactly what the user chose, and no second representation has to be kept in sync. The host's pending-response queue should hold requests rather than ids for the same reason.

The route should reject the following with 400:
- an id that is missing, not an integer, or outside 32 bits, as before;
- an "actionId" that is present but not a string, or is empty;
- an "inputValue" that is present but not a string;
- an "inputValue" sent without an "actionId".

An empty string is fine as inputValue, since a user can send an empty reply. The 400 message should describe the new optional keys. Checks that need the notification's registered actions belong to the host, not the route. These are whether the action exists, whether it takes text, and whether it brings the app to the front. The host refusal comes back as 409 through the existing path. The system-request encoding also has to carry userText and foreground so the app receives them.

The recording host in the route tests has to follow the new signature. It should keep rejecting any id other than 7 and record each accepted request in a new answers list. In the refusal test I'll add these bodies:
- an empty actionId;
- a numeric actionId;
- an inputValue without actionId;
- a numeric inputValue.

The test should assert that answers stays empty, proving the host never saw any of them.

In the pass-through test, the plain {"id":7} should arrive as a tap: id 7 with actionIdentifier "tap". A body with actionId "reply" and inputValue "ok" should return 200 and arrive with userText "ok". Comparing the whole answers vector pins down both the "tap" default and the faithful carrying of the action and text.